The simple analysis engine and several helpers read the program's global data module. A second workstation's run, or a test playing two workstations, cannot point them at its own connection. The test helper that computes analysis figures works around this by taking a static mutex and temporarily swapping the global for the given database. That means runs wait on each other for no real reason, and a failure mid-swap is only guarded by a scope guard. I want the analysis computation and the "Otwórz" listing to work on whichever database the caller gives them, so that tests can run two connections side by side without any global juggling.

Today analysisFigures locks a static QMutex, saves DB, assigns &db and restores it through qScopeGuard. It does this only because SimpleAnalysisEngine::compute reaches its queries through DB->query(). That covers the header read from ANALYSIS, the people sums from ANPEOPLE and ANNORMTEMP, and the calls it makes down through fillPeoplePerNormGroup, readComponentRows, the norm readers, applyLosses and sumProducts. listedAnalyses is similar: it builds an OpenDocumentDialog with no arguments, so the dialog reads whatever the global points at. The root cause is an implicit dependency on a process-wide pointer. The swap is a symptom of that.

I'd rather thread a Database& explicitly than keep patching the swap. A thread-local DB or a better guard would still hide which connection a query runs on. In this test file the distinction matters: one workstation's transaction must meet the other's on the server, and a stalled server must be observed on the right connection. So compute takes the database as its first argument and passes it to each private step and to PeoplePerNormGroup::fill. OpenDocumentDialog gets a constructor taking the database. The seeding helpers (insertProducts, insertNorms, insertDishes, insertAnalysis) take it too, so nothing in the fixtures leans on DB.

Once compute is explicit, analysisFigures collapses to a single call, and the mutex, the swap and the QMutexLocker/qScopeGuard go away. listedAnalyses takes the database and every call site passes t.db(). That includes the checks before the stall, during a stall where listing is expected to come back empty, and after reconnection. The engine's other test now passes t.db() for the first workstation. In the b.act lambda it captures second by reference and computes on it, where before it depended on whatever DB happened to be. I still need to check production callers of compute and of the dialog, which probably pass their own DB for now, and the other engine steps I haven't looked at line by line.

Tests should pin down a few things. First, figures computed on one connection match those on another after commit. Second, listing through the shared transaction returns the stored number. Third, a stall bounds the wait below kStallMs without a lock serialising the workstations. If any step still reads DB, the second connection would read the first one's data, and the cross-workstation comparison should catch that.